The benchmark programs each carry their own copy of the timing clock and the message pump. The copies can drift apart, and then the programs no longer measure in the same way. They should all use one shared implementation so their figures stay comparable.

This printing benchmark defines its own Now, which divides QueryPerformanceCounter by a frequency cached in a static, and its own Pump, which drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. The other benchmark has the same two functions, plus Median and Document. I am moving them into a shared qmbench header and source. Here I pull them in with using-declarations inside the anonymous namespace. That way every existing call to Now() and Pump() stays as it is, and I avoid renaming each call site. The include of the shared header goes next to the other project headers.

This file keeps its local Document, so I only import Now and Pump. That avoids any clash with qmbench::Document. I still need to check whether the printing Document really differs from the shared one, which promises equal-length rows. If it matches, it could be switched later. The shared source also has to be linked into both benchmark targets. Checking it means confirming that both programs build and run, that Now still returns seconds, and that Pump still empties the queue.